Several test files hand-roll the same steps to get a throwaway top-level window: register a window class with a procedure, then create a window of that class. The boilerplate is duplicated and easy to get subtly wrong. Tests should share one helper for creating such plain windows.

Right now the player test's Owner() fills a WNDCLASS with OwnerProc and the name "PlayerTestOwner", calls RegisterClass, and then calls CreateWindowEx with a caption style at 300,500 sized 200 by 100. The graph test's NotifyWindow() repeats the same steps for "GraphTestWindow". Each of these files includes platform/WindowClass.h only for that. I want one shared helper in the testing support code, CreatePlainWindow, that takes the class name, procedure, title, style and geometry. It registers the class and returns the window. When the class already exists, RegisterClass simply fails and creation still works, so a second call with the same name does no harm.

In this file the class registration and window creation in Owner() become a single call. ShowWindow and the WaitUntil on IsMappedOnScreen stay as they are. The WindowClass.h include moves into the testing support source and out of this file. The existing owner-window tests should go on passing unchanged, which shows the window still appears on screen.